The checker that walks a process's modules and validates their ids rejects texts longer than 255 bytes, yet an id's length field has room for 20 bits, so legitimate long texts are reported as errors. Texts are also read one byte at a time, which becomes far too slow once long texts are allowed. Separately, ids that own their own copy of their text are flagged as mismatching their text, because their value carries an extra ownership bit. The checker should accept every text an id can describe, read it efficiently, and accept owned ids.

Today `kMaxText` is 255, and the `text` reader copies one byte per call to `copy`, appending until it meets a zero. That fits the old assumption that texts are short, but an id's length field is 20 bits wide, so the real limit is 2^20 − 1 bytes. I'll raise `kMaxText` to that value. With the higher limit, a single-byte loop would issue up to a million copies per text, so the read has to become chunked.

The reason it was byte-wise was to avoid touching memory beyond the terminator, which might be unmapped and make `copy` fail on a valid text. A fixed large chunk would risk exactly that. Reading up to the end of the current page instead keeps the guarantee: a page that holds any byte of the text is readable, so only pages the text reaches are touched. Each step reads the smaller of the distance to the page end and the bytes still allowed, which is `kMaxText + 1 - out.size()`. I'll use a `kPage`-sized buffer declared outside the loop and `memchr` to find the terminator, appending only the prefix before it. The loop condition and the "longer than" error stay as they are. Edge cases a test should pin: a text ending exactly at a page boundary with the next page unmapped, a text of exactly `kMaxText` bytes, one of `kMaxText + 1` bytes with no terminator, and a start address partway into a page.

In the `Walker` id check, `tx_fw_id_value` yields the value of the text alone, so ids with `TX_FW_ID_OWNED` set never match. I'll OR the id's own ownership bit into the expected value, so only that bit is forgiven and every other bit still has to agree. A test should cover an owned and an unowned id over the same text.